A MIDI learn currently runs on two separate five-second timers, one in the processor and one in the editor window. Their correctness depends on which fires first: if the window's fires first, its cancel stops the processor's time-out, and an assignment that should be dropped survives. The learn should end on one clock, with the window's LEARN toggle following it.

Today the processor's timerCallback removes the pending assignment when no controller was heard, then stops its timer. The editor separately arms its own midiTimer with the same five seconds, and that timer's callback calls stopLearn, which calls cancelLearn. Correctness relies on startLearn starting the processor's timer first, so it fires first. Two clocks for one learn is fragile. A test already exists only to check that ordering.

I'll make the processor's time-out the only clock. The learnTimeoutMs constant moves out of the anonymous namespace into the class as a public static, and I'll add a std::function callback. timerCallback invokes it after stopTimer, whether or not a controller was captured, so the window turns its toggle off. The editor sets the callback in its constructor and clears it in its destructor. The destructor still runs stopLearn first when armed. The editor drops midiTimer.

Tests should check three things. After arming, the processor timer runs, at 5000 ms. One processor timerCallback leaves the editor idle. Real timers end the learn on both sides.